Restoring a SQLite backup that has a `-wal` file beside it, such as a backup copied together with its WAL file, leaves a shared-memory file next to the backup. Checking such a backup does the same. The backup folder should not change because we read from it. The rows that are still only in the WAL file must still be restored, whether the open database is in delete or WAL mode. Nothing temporary should be left behind afterwards. Failure reasons from this low-level copy code should also stop depending on the backup module's translated messages.

Today `Handle` opens a backup with `Access::Untouched` as an immutable URI, so the engine reads the file alone and writes nothing beside it. That changes when a `-wal` file exists, because an immutable open would miss the committed rows in it. In that case the handle falls back to a plain read-only open. The engine then reads the WAL, and to do that it makes a `-shm` file in the backup's folder. So a restore or a check quietly writes next to the user's backup, and it cannot work cleanly in a folder it may not write to.

I don't see a way to read the WAL in place without the engine touching the folder. Instead, I will copy the backup, and its WAL when there is one, into a temporary file and open that copy read-write. The engine can then replay the WAL and make its shared memory beside the copy rather than beside the backup. `Access::Untouched` with a WAL becomes this new `Access::Copy` path, and callers can also ask for `Access::Copy` directly.

The copy goes in the working folder, named with `TempName::pattern` and `TempName::Restore`, because that is where the start-up clean-up looks and where the program already writes its own files. I turn off auto-remove on the `QTemporaryFile` and let the handle own removal: on destruction it removes the copy and every `-wal`, `-shm` and `-journal` the engine may have made beside it. I record `m_copy` before any bytes are written, so a copy that fails halfway is still cleaned up. The WAL copy is opened with `NewOnly` and owner-only permissions. The byte copy reads in chunks and reports which file could not be read or written, along with the system's reason.

Those new failures don't fit the current error model. `failure()` returns finished, translated strings built from `BackupRestore::lockedReason` and `Globals::IsGreek()`. That ties this module to the backup module, and it cannot express "folder unwritable at X" in a way the caller can phrase properly. So errors become `CopyFailure` values. Engine and system text is carried as `said`, and the other cases get codes: `Locked`, `NotConnected`, `Unreadable`, `Unwritable` and `FolderUnwritable`. The two includes go, and `StagedFile.h` comes in for `TempName`.

Several callers have to follow. `copy()` and `lastError()` change signature, and `BackupRestore` turns failures into text with `reasonText`. When opening the backup fails, `BackupRestore` wraps `Said` and `Locked` in `unreadableReason` naming the file, and gives the other codes as they are, since they already say what failed. `MySqlDump` moves to `CopyFailure` in the same way. I also generalise `journalPragma` into `pragmaValue` and add `pageSize`. I expect restore will want the page size now that it may read from a copy, but how it uses it still needs a look in `restoreSqlite`.

The test should take a backup and write a row into its WAL only, with no checkpoint on close, then remove the `-shm`. Under both journal modes of the open database, it should restore and check four things:
- The WAL row is present in the database and on the board.
- The journal mode of the open database is unchanged.
- The backup folder still lists exactly the database and its `-wal`, with both files byte-identical.
- No `.tersolins-tmp-*` file remains in the working folder.